Flood fill is slow on detailed pictures. There, most runs of matching pixels are only a few pixels long, and the fill pays the full cost of its wide block test on every one of them. Fills on busy images should be noticeably faster, while large flat areas stay as fast as they are now. Separately, a fill issued right after other drawing should see that drawing. Today the fill probably reads the bitmap before earlier work has been settled into it. Both surface and border fills must keep their current results.

Both `SurfaceRule::take_right` and `BorderRule::take_right` start at `from` and go straight into the `kBlock` loop. That loop ORs the XOR of 16 pixels against the target colour, or gathers high and equal masks for the border rule, and paints a whole block only when all 16 qualify. When a run is three pixels long, the first block already fails, and the code falls through to the slower path after that. So a short run costs a full block test plus the tail work. `search_row` is also a template called three times per span. For a row of a few pixels, the call overhead is probably a real share of the cost.

My plan is to add a short scalar head of `kHead` = 8 pixels. It tests and paints one pixel at a time and returns at the first pixel that fails. Only a run that outlives the head reaches the block loop, which then carries on from wherever x stopped. The head bound is `std::min(end, from + kHead)`, so it never passes `end`, and a run near the row's edge is handled the same way as before. This needs `<algorithm>`. For the surface rule, the head writes `m_painted`; for the border rule, it ORs in `kTaken`. That matches what the block loops do, so the painted result does not change. I prefer this to shrinking `kBlock`, because long flat runs keep their wide branch-free test. I will also mark `search_row` `[[gnu::always_inline]]` rather than restructure the search.

`FloodFill` will call `settle()` first, before the bounds and brush checks, so pending work is probably flushed into `m_bitmap` before any pixel is read. I still need to confirm what `settle()` does and that calling it on an early-return path is harmless. Tests should cover runs of length 1, 7, 8, 9, 16 and 24, and runs that end exactly at `end`. Each should be checked for both the surface and border rules. They should also check that a fill right after another drawing call sees that drawing.